When an elevated program of the suite runs over a user's machine and opens a web or mail link, the browser or mail client should start as that machine's user and as the user's own program. Today such a link goes down the elevated path and starts the handler with the suite's rights.

Today Execute takes an SHELLEXECUTEINFOW, reads lpFile, and builds a platform::ProgramStart from it, treating the file like any document or program. For an http, https or mailto address, that means the handler is started the way the suite starts its own programs, at the process's elevation. Open(host) already does the right kind of start: it runs the desktop's opener with the process's own environment. I mark that request foreign, since the opener and whatever it launches belong to the user and not to the suite. Then in Execute, when the caller is not asking to elevate and the file is an address, I send it to Open. I recognise an address by a case-insensitive scheme prefix. The file must be longer than the prefix, so a bare "http://" does not count. An explicit runas request still goes the elevated way.

The Qt callers that used QDesktopServices::openUrl move to ShellExecuteW so their links reach this path. A test should have the probe run "open" on an address while elevated. It should check that the opener starts as the machine's user and is foreign. It should also check that an ordinary document still takes the old path.